The emulated Q14 camera stamps each frame header with sequence × frame ticks, not with the camera clock at the moment of exposure. So the stamps ignore when frames were actually exposed. In external-trigger mode they don't follow the trigger pulses, pulses that arrive while a frame is waiting pile up, and the emulated timer's pulses drift with late wake-ups. Host code that reads these stamps to measure timing or match frames to triggers can't be tested against the emulator. Frames should carry the camera's clock at exposure, as the real camera does.

Today CEmulatedModel treats single and external mode the same. ExternalTrigger() only increments m_uTriggers, and NextFrame decrements it, so any number of pulses queue up and each becomes a frame. Nothing records when a pulse happened or when a frame was exposed. The Q14 model's RenderFrame therefore writes sequence * FrameTicks() into the header. That value is a perfect comb regardless of pacing, pulses or dropped triggers. The camera's Produce loop also sets m_xLastPulse = now on each pulse, so a late wake-up shifts every later pulse.

I'll give the model an exposure time on the steady clock and let the subclass read it through a protected Exposure() accessor. The rules depend on the mode. In free run, the first frame of a stream is exposed at now and each later one a FrameInterval after the previous, whatever the pacing. That way unpaced streams still stamp a frame interval apart. A software-triggered frame is exposed at now. An external frame is exposed at its pulse, or at the previous exposure plus FrameInterval if the pulse came sooner. External pulses can't stay a counter: ExternalTrigger needs a time point. It holds just one pending pulse in an optional, and further pulses while one waits are dropped, as on the hardware. The interface, the boot-loader model's stub and CEmulatedCamera all change to pass the time. The periodic pulser keeps a next-pulse schedule and only resynchronises when it falls a whole period behind. SetTriggerPulseRate resets that schedule.

Edge cases: a mode change and StopStream must clear the pending pulse. The "first frame" test has to happen before m_oLastSlot is set. For the stamps to differ by exactly FrameTicks, FrameInterval should be in whole nanoseconds, not a double. The conversion from nanoseconds to clock periods should split on microseconds so it doesn't overflow.

A test should run the Q14 at 40 MHz, starting an hour into the steady clock. It should cover free run paced, unpaced and at a slower rate, plus external mode with 100 ms pulses at several frame rates. It checks the frame count and that each stamp advances by exactly the expected step. That step is the pulse spacing, or the frame interval when the camera can't keep up.